The aspects command keeps every body longitude it computes for the whole requested span, so a search over several years holds far more in memory than it needs. I want long spans to run with bounded memory but produce exactly the same events. In particular, a stretch within orb that runs across any internal cut of the span must still come out as one stretch: one begins, one ends, and its exact passes numbered across the whole stretch.

Right now Events builds a single MemoizedSource over EphemerisSource and, for every pair and aspect kind, runs OrbStretches from t0 to t1 against it. The memo is shared so that pairs sampling the same moments compute each body once, but it lives for the whole span, so its size grows with the span's length. Dropping memoization would bound memory but throw away that sharing between pairs. Instead I'll walk the span in pieces of at most 366 days, building a fresh memoized source per piece, so sharing stays within a piece while the cache never outgrows a year. The natal longitude lookup also goes through the piece's source.

The catch is the piece boundary. A stretch cut there comes back from one piece without an end and from the next without a begin, and emitting each half would produce a lone begin, a stray end, and exact passes numbered per piece rather than per stretch. So I'll keep a map keyed by pair and kind holding the stretch not yet ended, join the next piece's continuation onto it, and emit its events only once it ends or the span runs out. The emission moves into a small helper so both paths share it. Whether an exact moment landing right on a boundary gets counted twice still needs a look. The test searches two years with an orb only for the square and checks Saturn square Uranus: the stretch from late December 2020 to late August 2021 straddles the 2 July 2021 cut and must show one begins, exacts 1/2 and 2/2, and one ends; the next stretch, wholly inside the second year, gives begins, exact 1/1, ends.